The test helpers that build checksum strings and record sections still format numbers by hand: each writes into a small fixed-size char array with snprintf and then copies the buffer into a std::string. The same boilerplate repeats across test files, obscures what each helper builds, and ties the output to hand-picked buffer sizes. Number formatting in these helpers should go through the project's shared string-formatting facility, so that each helper reads as a single expression and produces exactly the same text as before.

Right now Hex declares a 16-byte buffer, prints the checksum into it with "%#lx", and returns the buffer as a string. Section and Labels each declare an 8-byte buffer, print a counter into it with "%03d", and then splice it into the text with std::string concatenation. The project already has a printf-style Format that returns std::string, in base/format.h. Using it removes the buffers and their sizes, and it makes each helper read as one expression. I could keep snprintf behind a local wrapper. That would just duplicate what Format already does, so I'm not doing it.

In Section the formatted counter is used three times (File, Checksum and BackupName), so I keep it in a const std::string n. Because n is now a std::string, the leading std::string("File") cast is no longer needed. Labels uses the counter once, so I format "Label%03d" directly. The format specifiers stay exactly the same, so the output of every helper should be unchanged. Once Format is in, <cstdio> is no longer needed and I drop it. The other test file has an identical Hex helper, and I switch it to Format in the same way. I'm adding no new tests. The existing tests that compare record contents and checksums are what confirm the output text did not change.